The test suites still refill the current trace through the old fill-from-the-current-position call. The engine is moving to one recompute entry point that is told what kind of step moved the position, and "no step" means recompute in place. Every test that sets the trace position or processing settings itself and then recomputes should go through that entry point. They should keep asserting exactly what they assert today, so any drift between the old fill and the new path shows up. This covers engine, oscilloscope, spectrum, phase, waterfall, gain-dialog and import tests.

Today each test sets fields such as `ct.TracePos`, `ct.CurTrace`, `ct.TraceStep`, `st.AverVal` or `st.ModeFFT` directly. It then calls `FyllSpData()` and checks `sp.TimeData`, `sp.SpMag`, `FFTBuf` or a window's readouts. The call returns a bool, which the tests wrap in `ASSERT_TRUE` (or return straight from a helper, as `compute(int t)` does). The engine now has a recompute function in `engine/TraceStep.h` that takes a `StepKind`. Keeping the tests on the old name would leave them exercising a path the application probably no longer drives. It might also stop compiling if that name is retired or made internal. I still need to check which of these applies.

I pass `StepKind::None` everywhere rather than any real step kind. That is because these tests already place the position by hand: they write `TracePos` and `CurTrace` before the call, and the waterfall helper even sets `ScrollBack` itself. A stepping kind would probably move the position a second time and break every expectation. `None` has to mean "recompute what is at the current position", which is exactly what the old fill did. So the swap is one call for one call, plus the header include in each file. The assertions and position arithmetic do not change.

The edge cases in the engine test are the real check on that equivalence. A `TracePos` of -1 reads trace 0 and leaves `TracePos` at 1. A position of 1 + 2*64 + 8*4 puts half the samples past the end of the work file: index 7 reads 215 and index 8 reads 0. A position of 1'000'000'000'000 gives zeros in both `TimeData` and `SpMag`. The `AverageGroups` cases check that group means land in `TimeData[0]` and twice that in `SpMag[0]`, and that an empty average yields 32 zero bins.

If `None` differs from the old fill in how it clamps, advances or averages, these fail. That is what I want them to pin down. Beyond this file, every other test that called the old function has to switch too: the spectrum, oscilloscope, phase, waterfall, gain-dialog, processing-commands and audio-import suites, plus the shared `compute` helper. Each needs the same include and the same `None` argument.